The storage-copies end-to-end suite only checks that a failed backup copy skips the aux copy when a single machine reads from a single secondary copy. That misses the case that matters in practice. A subclient's replications can read different storage copies, for example one schedule on precedence 2 and another on precedence 3. A failure in one of them must not stop the others. The test should show that when one backup copy fails, only the aux copy for that storage is skipped. The other machine's backup copy and aux copy must still run and succeed, so the copy step as a whole reports success.

Today the `Machine` helper always stores a replication with `kCopyPrecedence` fixed at 2, which the comment describes as reading from the copy of precedence 2. Every machine in the fixture therefore points at the same secondary copy, `kAux`. The existing test for a failed backup copy builds the policy with `Policy(true)`, loads only machine 1, and fails the single backup-copy job. It then expects the copier result to be false, no aux jobs, one failed backup-copy row and no aux rows. That does check the skip, but it cannot tell apart two behaviours: skipping the aux copy for the failed storage only, and abandoning everything once any backup copy fails.

To tell them apart I need a second machine bound to a different storage copy, so `Machine` has to accept the precedence. I'm adding a trailing `precedence` parameter that defaults to 2. That way every existing call keeps its current meaning and only the new test passes 3. I considered a separate helper or a changed fixture `Policy`, but a default argument is the smallest change that leaves the other tests alone. I'm also updating the comment so it no longer promises precedence 2.

The fixture's `Policy` helper probably only knows about the primary and `kAux` copies. So in this test I build the `SStoragePolicy` inline, with the primary at precedence 1, `kAux` at 2 and a third copy at 3. I give the third copy a local constant id of 53 rather than touching the shared fixture. Then I call `PutPolicy` and `AssignSubclient` with snap set to true, which matches what `Policy(true)` passed before. Machine 2 goes under `kTask + 1`, as if from another schedule, and both machines are loaded against the same backup.

The flow is ordered with care. I take the first launched backup copy, wait until it is being waited on, and fail it. Then I poll `Launched` until it returns a job id that differs from the failed one. That matters because the second job may not exist yet at the moment of failure, and reading it too early would just return the first job again. Once the second job is waiting I complete it and join the copier. The result starts as false so that a true value is real evidence the copier ran to success rather than a leftover default. I'm assuming the copier launches the backup copies one after another, in machine order. That is why the first job is checked against replication 1. The ordering assumption needs a check against the scheduler code.

The assertions should pin down several facts. The copier result is true. There is exactly one aux-copy job and its `copyId` is the third copy, so nothing ran against `kAux`. There are two backup-copy phase rows. The first belongs to replication 1, is failed and names the failed job. The second succeeded and names the second job. There is exactly one aux phase row, for replication 2, marked success and naming the aux job's id.

If the scheduler currently aborts the whole copy step on the first failure, this test will fail. In that case the production side will need a change so that the skip is per storage copy, and I still need to look at that code. Either way, the test name should say that another storage goes on, since that is now the behaviour it checks.